When the program connects on its own at start, for example to a port named on the command line, every outcome appears as a message box. The window then sits waiting for OK before the user can do anything. That is a nuisance, and it gets in the way of unattended or scripted starts. Outcomes of an automatic connect should appear on the status line for a while instead. Pressing the Open COM or Open USB buttons should keep the box. Also, when a serial port fails to open, the message should say why (missing port, no permission, port in use), not only give the general hint.

At present, OnOpenCom and OnOpenUsb report every result through MessageBoxes::Show. They show LID_COM_HINT1 or LID_COM_HINT2, and LID_USB_HINT1 or LID_USB_HINT2. OpenComPort, which is the path used at start, just calls OnOpenCom, so a start-up connect pops a modal box exactly as a button press does. The code has no way to tell the two callers apart. That missing distinction is the whole cause.

I'll split each handler into OpenCom(bool pressed) and OpenUsb(bool pressed). OnOpenCom and OnOpenUsb become thin header wrappers that pass true, so the button wiring probably needs no change. OpenComPort passes false. A small helper, TellConnection(key, inBox), either shows the box or writes the text to the status line for kConnectionNoteMs, which the header sets to 10000. I also considered a plain flag member set around the call from OpenComPort. A parameter is clearer and cannot leak into a later button press. The status line comes from StatusLine(), which may return null. In that case the note is simply dropped rather than falling back to a box, because a box is exactly what an automatic start must avoid.

For the failure reason I'll call apdesk::cli::SerialPortProblem(port), which the command-line tool probably already uses. It returns an empty string when nothing specific is known, and then the plain LID_COM_HINT2 goes out through TellConnection. Otherwise the text is the hint, a blank line, then "port: reason". In a box the line breaks are fine. On a one-line status bar they would look odd, so there I pass the text through simplified(), which folds the newlines into spaces. I'll drop the old comment on the Close() call, since the behaviour does not change. The USB path has no equivalent reason lookup, so it only gets the box-or-status choice.

Edge cases need some care. An empty combo still returns early with nothing said, as before. The USB success path still sends SendGetParameters twice, around the message. With a status-line note instead of a modal box, the second send now follows almost immediately rather than after the user clicks OK. That change in timing needs a look. The m_usbOpening and EndUsbOpening handling stays in the same order.

Tests should pin down three things. OpenComPort on a port that does not exist shows no modal dialog and puts a status message containing the port name and a reason. OnOpenCom on the same port shows a box with the hint, a blank line, and the reason. A successful automatic open leaves LID_COM_HINT1 on the status line. The USB variants should show the same box-versus-status split.